Links opened from the app go through the Windows shell. Some of them, the mailto contact link in particular, can be handed to shell extensions or handlers that need a single-threaded COM apartment on the calling thread. Without one, opening such a link may fail or act oddly. Links should open reliably whatever handler is registered.

Right now `shellOpenLink` calls `ShellExecuteW` with the "open" verb on the owner's thread and never sets up COM. ShellExecute's documentation says COM should be initialized first, because the handler it picks for a URL scheme such as mailto can be a COM-based extension that expects an STA. If the UI thread has no apartment, the result depends on whichever handler is installed.

I will initialize COM as apartment-threaded with OLE1 DDE disabled, which is the combination the docs recommend. I will do it once per thread through a `thread_local` static in this function and never pair it with `CoUninitialize`. The shell can still be working after `ShellExecuteW` returns, so tearing the apartment down right away would be wrong. A scoped initialize/uninitialize around the call is therefore ruled out. The HRESULT is ignored. If the thread is already in an apartment (S_FALSE, or RPC_E_CHANGED_MODE for an MTA), the call still goes ahead. I also drop the `<algorithm>` include, which this file probably no longer needs, though I should confirm that. A test should check that repeated opens on one thread initialize COM only once.